When the grid of names and directories is sized to its contents, the column widths come out wrong, and the dialog's later sizing works from a misleading total. Each column should be just wide enough for its longest entry, never narrower than its starting width, at any DPI. That way rows show in full without the grid being stretched for no reason.

Today SizeColumns records each column's width, asks the list view to autosize it with LVSCW_AUTOSIZE_USEHEADER, and restores the old width if the fitted one is smaller. It then adds up whatever width the column ends with. The catch is that for the last column, LVSCW_AUTOSIZE_USEHEADER makes the list view stretch that column to fill the rest of the control rather than fit its text. So `total`, which is then compared against the grid's client rectangle, probably reflects the control's current size rather than the content. Relying on header-based autosizing also leaves the fit to the control's own rules.

Instead I'll measure the content myself. For each column I start from its current width. For every row I fetch the cell text with ListView_GetItemText, take ListView_GetStringWidth, and add a cell padding run through Scaled so it follows DPI like the other pixel constants. I keep the largest value, set it once, and add that exact width to `total`. An empty grid keeps its starting widths, because the row loop does nothing. Text is read into a MAX_PATH buffer, so anything longer is measured only up to that length. A test should check that a long directory widens its column, that a short one leaves the starting width alone, and that the summed total equals the two column widths that are set.